The "HH:MM:SS" clock formatting is written out by hand in several places: the match log's Clock helper, and MatchRow's end-time and duration cells. One of these uses a full-width separator. Each copy could drift from the others. I want one shared number-formatting routine for zero-padded clock times, with a choice of separator. The output bytes must stay exactly as they are today.

Today each caller takes a SplitTime and does the same steps. It writes the hours, minutes and seconds with WritePadded at width 2 and pad '0', and puts a separator between them. In MatchRow the end time writes a single ':' byte through *p++. The duration writes the two-byte Shift_JIS "\x81\x46" with PutText. The match log's Clock does the ':' version on SplitSeconds(second). I'll put the routine next to WritePadded in the number-format code and have it take a string_view separator. That covers both the one-byte and the multi-byte case, and std::copy handles it, which means including <algorithm>. The header needs <string_view> and the calendar header for SplitTime. The days part stays dropped, as before.

Hours could in principle be 100 or more. WritePadded probably writes those wider than 2, the same as now, so nothing changes there. A test should fix the exact row bytes. It should cover an end time past midnight, a duration of zero for a negative span, and a ten-hour duration with the full-width separator.